The practice window test for leaving with a log that cannot be written forces the failure by taking the log's temporary file name with a folder. That only works while the temporary name stays fixed. I want the test to keep checking that the "file not saved" message appears, whatever name the log writer uses for its temporary file.

Right now the test makes a directory named cjb.txt.new in the program root, clicks Picture24 to leave, removes the directory, and then looks in ui::Messages::recorded() for a box starting with "文件没有保存成功". That trick relies on the writer always staging the new log at cjb.txt.new. The temporary files now look like ".cjb.txt.kalvora-tmp-<pid>-…", so the folder would no longer block anything. The write would succeed and the test would fail for the wrong reason. It would also only be testing the temp-file naming.

Instead I'll make the whole program root read-only for the duration of the click, using a scoped test::ReadOnlyFolder. That fails any write into the root, whatever the staging name. The scope matters: permissions are restored before the message check and before the fixture cleans up. I'll use the same helper in the other storage tests. The old text-file test skipped this step when running as root, because root ignores folder permissions. Whether the helper deals with that still needs a look. The assertion stays the same: a "not saved" box is shown.